Some programs write files that call the scene root "Model::Scene" even when one of their models is also named "Scene". Today such a file reads badly. The record putting that model under the root is set aside with a message saying the root is no model's child, and another message reports the model as connected under nothing. A stray mention of "Model::Scene~1", an object the file lacks, can also make the reader take that name for the root. Such files should read cleanly: the model keeps its true parent, and any messages tell the root and the model apart.

Today `ReadConnectionSection` checks whether any field of any "Connect" record equals the expected root name. It does this through `AConnectionNames`, and the expected name is "Model::Scene~1" when a model is named "Scene". If no field matches, the reader assumes the file comes from a program that always says "Model::Scene". It unregisters both names and binds "Model::Scene" to the root. After that, every record that uses "Model::Scene" resolves to the root. A record placing the model "Scene" under the root then reads as the root under itself and is set aside. The orphaned model falls back under the root, and the two messages in the current `ModelNamedSceneElsewhere` row come from that. The detection is also too loose. A "Connect" that merely names "Model::Scene~1", say as the child of a missing object, counts as evidence that the writer's naming is in use.

I'll tighten the detection first. The writer's naming is in use only if an "OO" record puts an object the file really holds under that name. A record putting "Model::Scene" under "Model::Scene" shows the opposite, because only a file naming its root that way writes it. I'll keep the old fallback of rebinding the name to the root, but before unregistering I'll fetch the model "Scene". In connections, "Model::Scene" as a parent then means the root, and as a child it means that model. The messages should say "the scene root" for the first and "Model::Scene" for the second. Adding a third registered name would be the other option, but it would clash with the writer's own naming. Using the name's role in the record keeps the two readings apart without that.

The tests should pin down both trees and messages. The first case is the plain file, which should read as A and Scene under the root with no message. Next come the model "Scene" under A, and that model with two parents, where it stays under the root and the message names Model::A. Another case is a model B under A and under the root, where B stays under A and the message names "the scene root". Last, "Model::Scene~1" as a missing child should change nothing, and as a parent it should leave B under the root with the usual message.